When the main queue falls behind, a host parameter can end at the wrong value. Changes arrive two ways: in order through the shared ring, or through the per-address mailbox when the ring is full. If the render thread pushes while the main queue is partway through applying changes, an older value can be applied after a newer one. The address then goes back and stays there. Every address must end at the last value the host sent, however the threads interleave. Log lines that find no room should also be reported in the log, as dropped message copies already are.

Today a parameter change either travels in `records_`, in its place among the message copies, or, when the ring has no room, waits in `parameters_`, the `ParameterMailbox`. There, later changes to the same address replace it. `runOne` applies the oldest record first and only sweeps the mailbox once none is left. The header promises that every address ends at the last value the host sent. That holds only if the render thread stays still while the main queue drains. It does not have to. Suppose the main queue is applying one change and the render side pushes more. A newer value for an address can then sit in the mailbox while an older one for the same address is still queued in the ring, or the other way round. Whichever the main queue reaches last wins, and that may be the older value.

The cause is that neither path carries any order across the two routes. I want each change numbered on the render thread at push time, and a change older than the last one applied for its address skipped. I'll keep the counter in a render-thread-only member, `parameterChanges_`. It needs no atomic, because the number travels inside the `Record` as a new `sequence` field, and inside the mailbox slot beside the value. The mailbox, or whatever holds "last applied per address", then has to remember a number per address and compare before calling `parameterHandler_`. Whether that state belongs in `ParameterMailbox` or in this class still needs a look at the mailbox's slot layout. I could instead forbid mailbox use while ring records for the same address are pending, but that would need coordination between the threads, and the render thread must not lock or wait. A monotonic number and a skip on the main side keep all of that off the render thread. The skip is strictly "older than"; a change that is not older is applied.

The log-line ring has the same gap in reporting. The comment says lines that find no room are counted, but nothing promises they reach the log. I'll move that into a small `RenderLogLines` type in place of the bare `dispatch::HandoffRing`. `reportDrops` can then write its count the same way it writes dropped messages and lost parameters. A shared static `reportDrop(count, reported, what)` helper avoids three copies of the "log only what is new since last time" logic. The `HandoffRing` include goes; the comments on the class, `runOne` and `Record` get updated to say what now holds.

Edge cases come from the ring holding one record while the main queue is applying changes, from the ring or in the mailbox sweep. The render side may push to an address that is being swept. It may push to an address whose slot comes before or after the current one. The same address may overflow from the ring into its slot. An address already waiting may change again. In each case the newest number must win, and a stale ring record reached afterwards must be dropped silently, without being counted as lost.

The test should simulate the render thread inside the parameter callback, pushing more changes when a chosen trigger change is applied, and record what the host last sent per address. It then checks that each address ends at its last sent value, and that no address's applied values ever step back to an earlier one. A separate check should fill the log-line ring and expect exactly one report of the dropped count.